Loading MIB files is slower than it should be. Most real-world MIB files are plain ASCII, but the loader still sends every one through the full UTF-8 decoder with validity checking. Pure-ASCII input should take a cheaper path and produce exactly the same text as before.

Today `decode` checks for a UTF-16 byte-order mark. If there is none, it runs the bytes through `decodeWith(QStringConverter::Utf8, …)` with a validity flag, and falls back to `fromCp1252` when that flag comes back false. For a file that is entirely 7-bit, this means a stateful converter plus validity tracking, only to get a result that any of the candidate encodings would give anyway. ASCII reads the same in UTF-8, Latin-1 and CP1252. So a single pass that checks whether any byte has its high bit set is enough. If none does, `QString::fromLatin1` gives the identical string more cheaply.

The flag `valid` now has to start out true, because the ASCII path never sets it and the CP1252 fallback must not fire there. Empty input counts as ASCII. Any byte of 0x80 or above still takes the old UTF-8-then-CP1252 route, so mixed files behave exactly as before. I need `<algorithm>` for `std::all_of`. A test should pin down that ASCII, valid UTF-8 and CP1252-only bytes all decode as they did before. The real-MIB parse counts should stay the same.